The command line cannot yet reach several picture settings that the graphical views have. Users want to pick the Bode phase unit with `--phase`, turn point marks on or off with `--markers`, and force Nichols phase wrapping on or off with `--wrap`. Pictures should default to the modern style, with `--fit` kept for the classic graph. A misplaced or ill-valued switch should be a usage error, not silently ignored. When a sweep is too coarse to follow the phase, a drawn Bode graph should say so, and the CSV should still give each point's own wrapped phase.

Today applyDisplay only takes the Bode settings, and the options hold radianUnits and linearGain but nothing for the phase unit, the marks or wrapping. The style defaults to classic, which the image test pins byte for byte. I am adding phaseUnit, showMarkers and wrapPhase to CliOptions, an imageStyle helper that picks the style asked for, else classic for --fit and modern otherwise, and I am widening applyDisplay to the filt settings so --markers reaches both panes. The default-style test flips: a plain picture must equal the modern one and differ from the classic one.

Each new switch only means something in one place, so the parser should reject it elsewhere instead of dropping it. That gives these usage errors: --phase with an unknown unit like grad, without --image, on filt, or with --style classic; --markers with a value like some, without --image, or on nyquist; --wrap with a value like sometimes, on nyquist, or without --image; and --style modern together with --fit. In the UsageErrors test I list them next to the existing cases, so each must fail the way those already checked cases do.

The coarse-sweep case is the second test. The loop EXP(-0.5*s)/(s*(s+2)), swept geometrically from 0.01 to 100 over 80 points, turns by more than half a turn between some neighbours. With --image the run must exit 0 and print "note: the phase turns by more than 180 degrees between neighbouring points" on stderr. Without --image, stderr must be exactly "syntax: OK\n", and each of the 80 data rows must end in a phase within (-3.1416, 3.1416], which shows the CSV keeps each point's own phase and not a followed, unwrapped one. The following probably happens in takeSweepPhase after a clean Bode run, and clearReadings now resets it. The image half only runs when BRENNO_CLI_IMAGES is defined.